The helpers that report which view cells show a given picture live privately in one test file. Other window tests need the same checks, and they should not each copy them. The checks should be shared with the window test harness, and the window tests should keep behaving as they do now.

This test file has two helpers in its anonymous namespace. viewCellsNotShowing walks every view cell, with c and r from 0 to ViewCells - 1, and collects those whose canvasCell differs from the expected image. viewCellsShowing takes the complement of that within block(0, 0, ViewCells - 1, ViewCells - 1). Because they sit in an anonymous namespace, no other test translation unit can use them. So I am moving them beside WindowHarness, declared in its header next to canvasCell. That header will include the cell-set support so Cells and block resolve there. Their definitions probably belong in the harness's source file.

In this file I only delete the local copies. The callers then pick up the shared declarations with unchanged signatures, which keeps the move mechanical. I will also add a stamp helper that picks a slot and then clicks a cell, for tests that repeat that pair. I need to check that the implementations keep the full grid range and strict image equality. The existing tests that use these helpers should still pass unchanged.